The position grids (nine-position, cross and similar) draw their cells without any icons, because nothing supplies the strip of position pictures they index into. The options panel also lacks small icon tables with 2 × 1, 3 × 3 and 3 × 1 cells. Each should show its icon in every cell, at the display's scale. Their cells should be sized to fit the icons rather than fixed. The 3 × 3 table should be recoloured for a dark style sheet. Until then, these effect options look blank and cannot be told apart.

Today `PositionStripImages` returns an empty list, so `ApplyButtonTableDescriptor` passes no strips to `SetImages`. Every cell of a position grid stays imageless whatever its `icons:` field says. I want a real set of four scale-variant strips, each 8 × 3 icons, exposed as `PositionStrips` beside `EditorAtlases`. Both can share one helper that collects a set's four variants. Adding the new set to `kSets` breaks `SlotsOf`, which indexes `gPictures` by the enum's numeric value. The new enumerator comes after `HintIconPictures`, which is not in `kSets`, so `SlotsOf` has to search `kSets` for the set's position instead.

For the icon tables, I'd rather not hard-code pixel cells. I take each cell's icon as the first of a group of four scale variants, picked through `ScaledEffectPicture`. The cell side is the first icon's larger side plus a per-table growth, so it follows the display scale. A missing first icon falls back to a zero size instead of crashing. Recolouring runs only when a styles store exists.

The tests should pin the grid dimensions and square cell sizes of the three tables, and check that the last cell carries an icon. For position grids they check the following: the nine-position corner has an icon and its centre select-all cell has none, an empty field in the cross grid means no icon, and an index of 24 or more in a descriptor (past the 24 icons of the strip) yields no icon while a valid neighbour does.